The test that renders strips far off the preview only checks that the luma bytes stay zero, so any stray write into the chroma plane goes unnoticed. The check also assumes the preview starts all zero. It should prove that both planes are left exactly as they were.

Right now, for each code and far offset, the test calls kel_vc_Compositor_renderPreview twice. It then walks 400 by 400 positions through p.preview->at(u, v) and asserts each is 0. That covers only what at() reads, probably the luma plane. The preview is a YVU420 semiplanar buffer, so the interleaved chroma plane, 400 wide by 200 rows, is never looked at. A render that ignores the offset for chroma, or clips wrongly there, would still pass. Comparing against a hard zero also ties the test to whatever the preview is filled with at setup, which is not what "paints nothing" means.

I snapshot both planes with rtest::Plane before rendering: plane 0 at 400x400 and plane 1 at 400x200. After the two renders I compare each plane against a fresh snapshot. Whole-vector EXPECT_TRUE equality keeps the failure output short and, unlike a per-pixel ASSERT, does not end the test at the first failing code and offset. The SCOPED_TRACE still names the code and offset. Rendering twice stays in, so a second call that touches state is also caught.